The mower list in the main window always shows every record as a tile, and the only help is sorting. With many mowers it is slow to find one owner, address, machine identifier or serial, or to see which machines currently report alarms. Users want to narrow the tiles as they type, ignoring case and accents and letting dashes in an identifier be left out, with an option to show only mowers whose latest history has alarms. The sort order should stay the same, and a count of shown against total records should be visible.

Today TDBMowerList keeps the sorted entries and PlaceTiles lays out every one of them in a grid. EntryAt, ContentHeight and EntriesBetween all index into entries, and MowerListView walks Entries() for painting, keyboard movement, the context menu and scrolling. There is nowhere to hide a record, so a filter has to come in at the level of the list model, not just the view.

My plan is to keep entries in full and in sorted order, and add a visible_ vector of raw pointers in display order. PlaceTiles fills it with the entries that match and gives the rest the position (-1, -1). The layout queries then work over visible_. Hit testing stays a plain grid calculation, and the view's indexOf trick (finding the index from the tile position) stays valid. I could instead re-sort or rebuild the entries, but that would lose the sort and redo the work on every keystroke. To make matching cheap, I precompute one search key per entry in Arrange. Because PlaceTiles can run after an entry is added without Arrange, it rebuilds the keys when their count does not match the entries. NotifyChanged should refresh a changed mower's key. SetFilter takes a string_view plus the alarms toggle, and an empty text without the toggle shows everything.

Other code has to follow. The view must use Visible(), VisibleCount() and VisibleEntry(), and reset current_ when it falls past the visible count. The main form needs a search bar, and its count must update after every arrange. Tests should check that hidden tiles get (-1, -1), that visible tiles keep the sort order and pack into the grid without gaps, that ContentHeight is 0 when nothing matches, and that EntryAt never returns a hidden entry.